A dual reader feeds one input into a source leaf and its negation. Today each leaf is checked against the update threshold on its own. So a small step can store one side but not the other, and the pair then stops summing to one. Both leaves fed by one input should be judged together, so they stay consistent.

Take an input of 0.0009 against stored raw values 0 and 1 under the threshold 0.001. In LogProb the source moves from log 0, which counts as a change. The negation moves from log 1 to log 0.9991, which falls within the threshold. Judged leaf by leaf, only the source is stored, and the pair sums to 1.0009. The rule I want is that leaves written from the same input are updated jointly: if any one passes the threshold, every changed leaf in the group is stored. A leaf whose value is unchanged is not re-stamped. Loosening the threshold for negations would be wrong. It would only move the edge case somewhere else, and other readers and the gradient step probably have the same pairing problem.

The test for the dual reader should use a fresh LogProb circuit with leaves at 0 and 1 and feed 0.0009. It should expect both leaves to end up at 0.0009 and 0.9991, so the case where only one side is stored is caught at the reader level. The existing test that writes both leaves stays as it is.